The region-overlap check on atlas pages slows down badly when many regions share exactly the same rectangle, as happens when several names point at one shared image. Such identical rectangles are never reported, yet every copy is still compared against all the others, so the cost grows with the square of the number of copies. A page of shared images should cost no more to check than a page without them, and real partial overlaps must still be reported.

Right now Overlaps groups a Box per region by page, sorts each page's boxes by x, and sweeps: for each box it looks at later boxes whose x lies before its right edge. It orders each pair by line, then skips the pair if the rectangles are identical (the `same` test), if they do not overlap vertically, or if the later region was already reported. Identical rectangles all share one x and one right edge, so the inner loop runs through every copy for every copy. That is quadratic work, and the `same` test then throws all of it away. My fix is to collapse identical rectangles before the sweep. I key a std::map on the tuple (x, y, right, bottom). emplace keeps the first box inserted, which is the first in the page's list, and probably the first by line. Once duplicates are gone the `same` test can never be true, so I drop it.

The map hands the boxes back in tuple order rather than insertion order. The stable_sort on x still gives the sweep what it needs, and each pair is ordered by line anyway. There is one change in behaviour. A region that is an exact copy of another rectangle is now never compared on its own, so if a distinct box also overlaps that rectangle, the dropped copy can never be named in the warning. Tests should cover three cases. A page with many identical rectangles gives no warning and finishes quickly. Partially overlapping distinct rectangles still warn once each. A duplicate rectangle plus a third box that overlaps it still produces one region-overlap warning.